The per-object backend data that public classes such as TControl, TCanvas, TTimer, TBitmap and Application hand to the Qt side is reached through an accessor called Part(). That name says little. It is really the hidden implementation of the object, and it should be named that way everywhere.

Today every public class keeps its backend state behind a detail::Part<T> template declared in forms/part.h. The Qt code reaches that state through Part(). The seam helpers in this file use it for the own widget, the font, the QTimer, the bitmap's QImage and the accessibility interface. The label peer, the inspector, the outline, the widget templates and the bitmap do the same. The word "part" suggests a piece of the control, such as a child or a region, and not its private implementation. So I want the template, the header and the accessor all to be called Impl.

This is a pure rename and should not change behaviour. The template becomes detail::Impl<T>, the header becomes forms/impl.h, and every Part() call becomes Impl(). That includes specialisations like detail::Impl<Application> and the d_ members. Leaving an alias for the old name would keep both spellings alive, so I won't add one. The compiler will catch any missed call site. It is probably also worth searching comments and the build files for the old header name. Tests need no change beyond still building and passing.